When a file is being replaced, the writer always uses "<target>.part" as its scratch file. If a file with that name already exists, perhaps left behind or belonging to someone else, it clashes with it. Replacing a file should pick a part file of its own instead, so that it never clobbers or deletes a file it did not create.

Today FileReplacement writes everything into "<target>.part" beside the target. commit() renames that file over the target, and if the object is not committed it removes the part file. The fixed name is the problem. If "<target>.part" already exists, the writer either fails to create it or takes over someone else's file, and the cleanup path then deletes a file this object never made. I don't want to overwrite or remove it. Instead I'll keep the preferred name and, when it is taken, try "<target>.1.part", then the next number, until creation succeeds as a new file. Each attempt should be a create-only open through FileSystem so there is no check-then-create race. That open probably needs a look, and maybe an exclusive-create option if none exists.

m_partPath then records the name this object actually created, which is what makes removing it on the uncommitted path acceptable. I'll note that beside the member. The constructor still throws WriteError when no part file can be made. Errors other than "already exists" should stop the search rather than loop forever, and I'll probably bound the attempts. A test should pre-create "<target>.part" and confirm it survives untouched through both commit and abandonment, that ".1.part" is used and then cleaned up or renamed, and that the target ends up with the new content.